When I tap time tags in the recorder, my reaction time makes every tag land a little late, and today I have to nudge each one back by hand. I want a recorder setting for how many milliseconds to take off each tapped tag. It should be entered in the settings dialog, kept within a sensible range, and remembered in the recorder's settings between sessions.

The settings table describes every persisted key: its kind, which module uses it, how its default is chosen, and for numbers the allowed range. Each module then reads and writes its own keys in the order given by its read-order and write-order arrays. The recorder's tap handling will subtract a per-user offset from a tapped tag's time, so that offset has to live in settings like soft_delay does. I am adding a TapOffset number key that only the recorder uses. It is clamped to kTapOffsetMin..kTapOffsetMax, which is -500..500. For its default I use kKeepCurrentValue, so a missing entry leaves the in-memory value, 0 from initialSettings, unchanged rather than forcing a fixed value. The key goes at the end of the enum, just before kSettingsKeyCount, so the table index matches. The Settings struct gets a TapOffset field, and the dialog gets a signed field for it.

I append the key to the end of both recorder arrays instead of slotting it in mid-list. That way existing ini files keep their current layout and only gain one trailing line. The player arrays stay untouched. The order tests need "TapOffset" added after DefaultFont in both recorder lists. The dialog test should check that the stored value is shown, that out-of-range input such as -600 or 9999 is clamped to the limits, and that non-numeric text stores 0.